When the model's time loop fails partway through a run, the statistics files and tables come out unreliable. Rows of steps that completed can be lost, and a partial row from the step that failed can remain. In parallel runs, process 0 can abort on an error relayed from another process before it has saved what it computed. After a failure, every output should hold exactly the rows of the steps completed before it.

Right now `ModellApplication::run` catches the int code thrown by `run_loop` and passes it to `fail_fatal`. Nothing marks which buffered rows belong to finished steps. So rows still pending are lost, and a row the failing step pushed into a full buffer may already be in the file. My plan is to mark a completed step in `run_loop` after `special_output->sample_step`, and mark it in every buffered writer: the zonal statistics plus the SP and AL classes, through `mark_completed_step`. On failure I log a FATAL entry, call `registry.buffered.keep_completed_rows()`, and rethrow the code. If writing fails, that error goes to the diagnostics only, and the run still ends with the failure's code. The registry side still needs a look.

In parallel, the relay on process 0 should hold a relayed error while its own loop is still running. It waits until this process reports `rows_kept`, but a main thread stuck in a collective may never get there, so the wait must be bounded and shorter than ACK_WAIT. That is why `ModellApplication` takes a pointer to the relay, set by `program_entry`, and null elsewhere. A test should cover a failing row in the buffer, one that filled and flushed the buffer, a full buffer written by a completed step, and no completed steps. Each case's file must match a clean run of the completed steps, with nothing left in use.